In the layout view, File New, File Open and Coil information do nothing today, because the view never routes those commands. A user should be able to start a new coil, open an existing one, or look at and edit the current coil's data from the view. Coil information should be greyed out unless a coil is actually open. Opening another coil while a circuit is half drawn must not leave stray or duplicated tubes behind. After an opened coil loads, the view should come up at standard zoom. The dialogs themselves live in a higher-level library that the view cannot depend on directly.

Right now the constructor maps only the circuit commands, such as ID_FINISH_CIRCUIT and ID_REMOVE_LAST_TUBE with its update handler, so ID_FILE_NEW, ID_FILE_OPEN and ID_COIL_INFORMATION reach the view unhandled. The coil data dialog and the coil search dialog sit in a library above the view, so I can't include them here. Instead I'll give the view two static std::function hooks, each taking a CVumoDoc& and returning the dialog result. The application installs them at startup. This keeps the dependency pointing the right way, and it lets a test replace the dialogs with stubs. Every dialog handler returns quietly if there is no document or no installed hook.

The data dialog serves two purposes, and the document tells it which through m_newCoilMode. OnNewCoil sets the mode to 1. On IDOK it clears m_circuitClipboard, because copied circuits belong to the old coil, and repaints. OnCoilInformation sets the mode to 0, runs the dialog and repaints whatever the result, since an edit may have changed what is drawn. I'll add OnUpdateCoilOpen and enable the command only when the document has m_coordinates and a non-negative m_coilId. The header should say "enabled while a coil is open".

OnOpenCoil needs care about drawing that is still in progress. If m_tubesToPlace is not zero, a circuit is half built. For a normal circuit I'll call FinishCircuit so the tubes clicked so far are kept. For a multi-circuit (gas) document I drop the partial circuit, because finishing it could store a tube twice. Either way I then reset m_tubesToPlace, clear m_currentCircuit and invalidate, and this happens before the dialog runs, whether or not the user later cancels. Only an IDOK from the search dialog triggers OnStandardZoom, so a cancelled open leaves the zoom where it was. I still need to check that FinishCircuit behaves sensibly on a short circuit. I also need to confirm that the existing OnUpdate hint, which drops a stale drawing on a change of coil, doesn't clash with this reset.

Outside this file, the header needs the declarations and `<functional>`, and the application has to assign both hooks. Tests should cover these points. The new-coil hook sees m_newCoilMode 1 and the information hook sees 0. The clipboard is cleared only on IDOK from new. Standard zoom is applied only on IDOK from open. A pending normal circuit is finished and a pending gas circuit is discarded, both leaving m_tubesToPlace at zero. The enable state follows m_coordinates and m_coilId. With no hooks installed, nothing crashes.